The grid's cell hint is unreliable. When the mouse rests on a cell, the hint should show that cell's text. It should follow the mouse to another cell and go away once the mouse leaves the grid. The grid lines should also paint as clean, continuous columns and rows rather than being drawn cell by cell.

Right now `CustomDraw` asks only for item notifications. `PaintRow` then draws every cell's right and bottom line through its `lines` lambda, and it calls `ListView_GetColumnWidth` for each row it paints. I want each row to paint just its cells and its bottom line. At `CDDS_PREPAINT` I snapshot all the column widths into a member, `paintWidths_`, with the indicator first, so every row in one paint uses the same widths. I also ask for post-paint and draw the vertical lines once in a new `PaintColumnLines`. `PaintRow` returns early if the snapshot is empty. The indicator rect then stops one pixel short on the right and at the row line. I also need to drop `LVS_EX_DOUBLEBUFFER`, probably so the post-paint lines go onto the same surface as the rows; I still need to check that.

For the hint, `UpdateHint` and `HideHint` alone apparently miss the case where the mouse leaves. I'll add `CheckHint`, probably driven by a timer (`kHintTimer`), which hides the hint once the mouse is no longer on the hinted cell. A test should rest the mouse on the country cell in two different rows and expect the shown hint to match `CellText` each time. It should then move the mouse off the grid and expect no visible hint after a short pump.